Tests that drive forms through the form driver can click a toolbar tool only through its automation action. They cannot find where the user actually sees that tool on the screen. Some tests need to send real mouse input, so they need the on-screen pixel rectangle of a tool. The tool may sit on a toolbar, in a menu bar, or in a menu that is open at the moment. The toolbar control should report that rectangle for a given tool ID, and it should say plainly when the tool is not shown right now.

The hosted-control base now offers a virtual `ItemScreenRect(item, out)` that returns false by default. The tree control answers it for node keys. The toolbar control is the other control whose items a test wants to hit. Today `SyncView` builds its QActions and the `SideMenu`s from the tools, but no object records which tool a QAction belongs to. The only link is the lambda that captures the ID for the click. So the first step is to tag every action with its tool ID, using `setObjectName(Q(t.id_))` in `makeAction` and on each submenu's `menuAction()`. After that I can look the actions up with `findChildren<QAction*>()` on the view rather than keeping a separate map. A separate map would have to be rebuilt on every sync and could go stale.

For the lookup I compare names case-insensitively, since IDs elsewhere are matched in any case. I skip actions that are not visible. For each matching action I walk `associatedObjects()` and read the geometry according to the widget type. A QMenuBar or QMenu gives `actionGeometry`, and a QToolBar gives the geometry of its `widgetForAction`. I then map the top-left to global coordinates and fill in left, top, right and bottom. The same tool can appear both on a bar and inside a menu. When a menu is open, the test most likely means that menu, so I make two passes: open QMenus first, everything else second. A hidden widget or an empty rect falls through to the next candidate. If no candidate is left, the result is false. If the view itself is missing or hidden, I return false straight away.

A test should pin down several cases. A top-level tool's rect should land inside the toolbar's widget. An item inside an open submenu should win over the same ID on the bar. An ID that matches in a different case should still be found. A closed menu's item should give the driver's "is not shown" error.